The test sources and the command-line code don't all follow the same layout. Includes are out of alphabetical order, short one-line function bodies sit next to multi-line ones, the closing namespace comments use two spaces before the slashes, and long calls wrap by hand in different ways. Bring these files into line with the project's formatter style so that reformatting produces no noise and reviews show only real changes.

This window-list test file has a few spots that a formatter run would rewrite. The "platform/DiskInfo.h" include comes before "diz/ZipComponent.h" when it should sort among the other platform headers. The tiny helper `bytes` is written on one line, while the style puts function bodies on their own lines. The anonymous namespace closes with `}  // namespace`, using two spaces. The `makeZip` call in `makeTree` wraps its initializer list at a column the formatter won't keep. The same kinds of drift show up in the command-line file and the other tests: include order, the `kUsage` literal's continuation alignment, the namespace comments, and long `QTest::newRow`, `strace` and `_exit` expressions. So I'm treating this as one reformatting pass over all of them, not a set of separate touch-ups.

I'll move the include into sorted position, expand `bytes` onto multiple lines, use a single space before `// namespace`, and let the `QVERIFY(test::makeZip(...))` call break after the open paren. I'm leaving behavior alone. The zip contents, the CRLF text in the DIZ, the 500-byte `game.exe`, and the sub-folder files all stay exactly as they are. The check here is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.